The table chat's history lives inside the game table's state, so it is treated as part of the game. Every copy of a table carries its own copy of the chat text. The computer players' scratch copies and the game loader's copies all duplicate the lines, and taking over a loaded game overwrites whatever the chat showed. The chat history should belong to the chat connection, not the game. A copied table should start with an empty history of its own unless its owner wired in the program's chat. Assigning one table to another must leave the chat lines as they were.

Today the history is a string held in the table's Netz state. ChatverlaufAnhaengen appends CR LF and the line to it, trims it with ChatverlaufKuerzen, and tells the display. The chat window and tests read t.Netz.Chatverlauf directly. Copying or assigning a Tisch copies that string along with the rest of the game. The simplest fix the code suggests is to keep the string where it is and clear it in Tisch's copy operations. That still leaves the history inside the game state, and it does not let the program's single chat feed several tables.

Instead I am making the history a small class, Chatverlauf, which is non-copyable so no one duplicates it by accident. The table reaches it through a new pointer in Ports, the same way it reaches the display, network and computer players. KopflosePorts names no history, because shared headless ports must not funnel every table into one buffer. Tischports therefore owns an EigenerChatverlauf and points at it by default, just as it already does with EigenerZufall.

The edge cases are in the copy rules. The copy constructor copies the Ports pointers and then Umhaengen repoints to the copy's own members if the source used its own. That gives a fresh empty history rather than a dangling pointer into an original that may be destroyed first. A table wired to the chat's history keeps that pointer, as it keeps the program's window. Assigning plain Ports, as the simulator does with KopflosePorts, would set the pointer to null, so the assignment falls back to the table's own history in that case. The Tischports copy assignment goes through Umhaengen too, and because Chatverlauf is not copied, the target keeps its own lines.

Callers need updating: the chat window, the lobby tests and the error-case tests read through ports.chatverlauf->Text(). The network chat class exposes Verlauf() for the program to wire in. Wherever the Netz member was used elsewhere still needs a look. A test should pin down several things. A copy points at its own empty history and survives the original's destruction. An assigned table keeps its own lines. Headless ports fall back to the own history. A wired history is shared by copies.